Calcgradients on the spline points returns a bool where true means the walk failed and false means it succeeded. That reads backwards at every call site: callers write "if (Calcgradients(...))" to mean "if it failed", and tests assert FALSE to mean success. I want its result to say plainly whether the walk finished or failed, in line with how the spline's other calculations report, so misreading the flag stops being a trap.

Calcgradients walks the profile at 1/steps_mm_x and records the turning points in GradientsArray. It returns true in four places. The first is a resolution below one sample per millimetre, which also zeroes GradCounter. The second is an expected sample count above kMaxSamples, which also zeroes GradCounter. The third is a walk that is given up, either cancelled through the job or after the evaluation budget runs out. The fourth is reaching kMaxGradients turning points, where leave_oldtime_at_last_turn is called first. The only false return comes after a complete walk. The inverted bool is the whole problem. The bodies are correct.

I will return the project's Outcome type, failed or done, at those same five exits and change no logic. The messages and the GradCounter resets stay as they are. The header needs to include outcome.h, and its comment should say "Fails when" rather than "True when". The callers need updating too. size_plan and plank_list both check for failure and then apply their GradCounter < kMaxGradients test, which still separates a refused walk from hitting the 300-turn cap. Those two should wrap the call in failed(). TGrad::CalcSpline, which is itself moving to Outcome, should use ostrivane::failed(...).

One thing still needs a look: a result that is simply dropped. Outcome is probably marked nodiscard, so a test that calls it only for its side effects will need an explicit void cast. The tests should compare against Outcome::done on normal profiles. They should compare against Outcome::failed for resolutions of 0, -5 and 0.4, and for those also check that GradCounter is 0 and the exact message text.